When an act's lines list products in turns, for example onion, then jam, then onion in another unit, then jam packages, then onion again, each line should join the lot it belongs to, even when other products' lines come between them. Lots should keep the order in which they first appear, so the merged list stays correct whatever order the lines were entered in.

The ApplyMerge cases so far only feed lines where matching lines sit next to each other or a single product appears. That covers kilograms joining packages of their price and a zero-counted line making no lot, but nothing pins down interleaving. My guess is that the merge only looks at the most recently opened lot, or relies on order in some other way. It needs a look, but if so, a line of ЛУК coming back after ДЖЕМ would open a duplicate lot instead of finding its own.

The fix is for each incoming line to search all lots built so far for one matching its name, unit, package and price, with names compared case-insensitively, and to fall back to opening a new lot. The new case has to hold several rules together. Lowercase "лук" and "джем" join their uppercase lots. ЛУК in шт stays apart from ЛУК in кг. ЛУК at price 31 gets its own lot. The kilogram ДЖЕМ line and both package lines gather into one уп lot with a total of 2.8. The expected lots follow first appearance: ЛУК кг, ДЖЕМ, ЛУК шт, then ЛУК at 31.